When a worker is served with no bind address, it listens on 0.0.0.0 or 127.0.0.1 only. Its port stays free in IPv6, so another program can listen there. A driver whose host name resolves to IPv6 first then reaches that program and not the worker. The default should hold the same port in IPv6 as well, wherever the machine has IPv6, and accept connections from both families. An address the user gives should still be bound on its own.

Today an empty `bind_address` resolves through `default_bind_address` to one IPv4 address: 0.0.0.0 with a token, 127.0.0.1 without one. The server holds a single acceptor with a single protocol, so `[::]` or `[::1]` at the same port is open to anyone. I'll have the server keep a set of listeners, each with its own acceptor, pause timer and protocol, so that `accept`, `pause_accepting` and `take` work per listener. For the default, I'll bind the IPv4 address and also its IPv6 twin (`::` or `::1`) at the port the first bind got. Setting v6_only on the twin keeps the two from clashing. Where the machine has no IPv6, the IPv4 listener alone should do. A port that is already held in IPv6 must fail the start, not quietly fall back to IPv4 only. `default_bind_address` still names only the IPv4 address, and the header comment has to say that.

The test should skip when `::1` cannot be listened on. With and without a token, it should check that binding `::1` and `::` at the server's port gives address_in_use. It should also check that `/health` answers over both `::1` and 127.0.0.1, and that a port someone else holds in IPv6 is not taken.